The message editor window's Apply button changes the catalog, yet it is missing from the test table of catalog-changing controls. Each control in that table must wait while the check that runs before a save is in progress, and then do its work. Today nothing shows that Apply does this. If it acted in the middle of the check, or acted on whatever message the main window now shows, a translation could be lost or land on the wrong message. I want Apply covered: text typed into the message editor during the check should reach its own message, and that message should lose its fuzzy mark.

The test runs through a table of controls that change the catalog. Each row has a name, a getter for the control, a setup step, an action that fires during the save check, and a predicate that confirms the outcome. Rows exist for the find/replace, find/translate and HTML segments dialogs, among others. The message editor's Apply, which is bt_Save on frm_Message_Editor, has no row, so a regression there would pass unnoticed. The file's own header says a new catalog-changing control joins the table. Adding a row is the natural fit, not a separate test.

In setup I go to entry 7, mark it fuzzy and recompute statistics. Then I open the editor through frm_main->mnu_Message_Editor and assert that it is visible with Index 7. After that I move the main window to entry 2. This catches the edge case where Apply writes into whatever the main editor currently holds instead of the editor's own message. In the action I activate the editor window, focus txt_Msg, move the cursor to the end and type " Sieben" with real key clicks on its window handle. Real typing matters because it should produce genuinely unapplied text. I assert Has_Unapplied_Text before clicking Apply. The editor may also have its own "Apply changes?" prompt. That prompt should not fire for its own Apply, and the text is typed during the check, so the prompt should not get in the way.

The predicate finds the entry by msgid "Message 7" rather than by index, because a save might reorder entries. It requires the msgstr to read "Nachricht 7 Sieben" and Fuzzy to be false. This pins down two things: the typed text was accepted into the right message, and the fuzzy mark was cleared on apply.

The table needs a few more includes: catalog/entry_operations.h for Set_Fuzzy, dialogs/frm_message_editor.h, workspace/window_instances.h (probably where frm_Message_Editor lives), and QTextCursor. The getter returns nullptr when the editor does not exist yet, so the harness must handle a control that is created during setup. That still needs a look. If Has_Unapplied_Text is not public, it has to be exposed.